The pixels effect keeps its block mask and that mask's width and height in process-wide globals, two of them named simply `w` and `h`. Every user of the effect shares one mask, any code can overwrite those names, and the tests have to reset and poke the globals directly to set up a case. Each caller should hold its own mask and size, and should be able to choose where the random levels come from. The unused request argument should go. Nothing else should change: block layout, thresholds, clipping and the retry after a failed allocation.

Today pixelsMakeMask(request, area, blockSize) writes the globals pixelsMask, w and h. It ignores the request and fills each block with rand() & 255. pixelsRender(first, N, n, request, …) builds that mask lazily the first time it is null and then reuses it for every later field. pixelsFreeMask(void) releases it. The unit tests lean on this directly. The fixture frees the global mask in SetUp and TearDown, and useEveryLevelMask assigns pixelsMask, w and h by hand. The reference renderer refPixelsField reads the globals too.

The cause is plain global state. A mask tied to one effect use lives in the process, so two users would share and clobber it. Globals named `w` and `h` are also easy to collide with anywhere in the link. The alpha effect is moving the same way, to caller-owned state passed into its render, so pixels should match it.

I'll gather the mask pointer, w and h into a PixelsState that the caller owns and passes by pointer to pixelsMakeMask, pixelsRender and pixelsFreeMask. I could keep file-scope statics behind accessor functions instead. That only renames the problem, because there would still be one mask per process. The random source becomes an EffectRandom pointer drawn through effectRand. The tests pass nullptr and still expect randCalls to advance, so a null source probably falls back to rand(). I still need to confirm that in effectRand's definition. The request argument has no use left and goes.

The behaviour has to stay the same in several places. A block size below 2 is still treated as 2. An empty area still gets a one-byte mask. A failed malloc still leaves state->pixelsMask null, so pixelsRender returns 1 and the next call tries again. Freeing an already-freed state must be harmless. A later field whose area or picture is smaller than the mask's still has to be clipped by the stored w and h. pixelsRender therefore reads w and h from the state, not from the current area. In the test fixture, state{} is value-initialized, so each test starts with no mask and SetUp no longer needs to free anything. TearDown frees through the state.

Other code has to change with this. The module that drives the effect must own a state, pass it through on every render and free it on the END action. Its tests can no longer read a global mask. They will find the live mask on the heap by its size, 720 × 288, and compare it with a mask the test builds itself from the same srand seed. The test malloc wrapper that failed one allocation size goes away in favour of the shared heap watcher.

In the unit tests I'll switch every call to the new signatures and route every mask access through the state. The Scene helper takes the state and forwards nullptr as the random source. refPixelsField takes the state as a const reference. In the random-areas test, local w and h feed both the state and the failure message. The tests should keep pinning down the same things: thresholds counted against an every-level mask, block geometry and the number of draws, an oversized block giving one block quickly, and the mask built once and rebuilt after free with the random sequence continuing. They should also cover a failed allocation that touches nothing, the chroma pair at an odd block edge, and later fields clipped to their area.